The crash-stress tests for the preset library are weaker than they look. The rename cases only touch four banks with a few sub-banks each, so a kill rarely lands while many folders are being renumbered. The kill instants are drawn from the child's whole lifetime, including process teardown, rather than from the change itself. The two-processes-first-start check is copied between the normal and stress suites. The stress copy ignores exit statuses and only counts banks instead of naming them.

I want a bigger fixture, kills aimed at the change itself, the measured change duration reported, and one shared first-start check.

Today `PrepareFixture` builds four banks (Alpha, Beta, Delta, Gamma), each with three sub-banks S0–S2 holding three presets. `Changements()` renames Gamma to Aaa and Beta's S2 to A0. Because Aaa and A0 sort first, these renames do renumber folders, but only a handful. The window in which a kill can catch a half-moved tree is therefore tiny. `ToursDeCrash` times a clean run from `Lance()` to `Attend()` and draws kill instants up to `kMargeDuree` times that duration. That duration includes process shutdown, so a good share of kills probably land after the library work is already done and prove nothing.

For the fixture, I am adding `kBanquesEnPlus` (12) extra banks named K10 upward, which makes sixteen in all. Beta gets `kSousBanquesBeta` (12) sub-banks while the others keep three. Sub-bank names now start at S10 and bank names at K10, so every name in a series has the same width. Lexical order then matches numeric order, and the folder numbering stays predictable; with S2 next to S10 it would not. The renames target the last bank (K21) and Beta's last sub-bank (S21), so moving each one to the front shifts every other entry. Presets per sub-bank drop from three to two to keep the fixture cheap to build, since it is built once per round. Preset names stay the bank initial plus the sub-bank and preset indexes. With only p=0 and p=1 I don't expect collisions, but that is worth a glance. The header comment describing the fixture has to follow.

For timing, I could keep waiting on exit and just shrink the margin, but that only guesses at how long teardown takes. Instead the clean run reads one line from the child with `Ligne` and stops the clock when it reads `kFini` ("fini"). Only then does it wait for the exit status. If the line is missing or different, the status becomes -1, which falls into the existing fault path with the first fault recorded. That path returns without calling `Attend()`, so I need to check that `Enfant` reaps or kills its child on destruction. I also have to confirm that the child program actually prints "fini" right after the change completes, before any cleanup. The measured duration goes into a new `dureeUs` field of `Bilan`, and the stress test prints it beside the round counts so a too-short window is visible.

The first-start check moves into `DeuxPremiersDemarrages`. It starts two children with `--usine rien`, waits for both to be ready, launches both, collects both statuses, then lists the library and gathers bank names and the count of lines starting with `kBanqueUsine`. It returns a `Demarrages` struct. If either child fails to become ready, it returns the defaults, with statuses -1 and an empty set. The callers' expectations then fail loudly without an early assert inside the helper. The header needs `<set>` for the struct.

Both tests then assert the same things: the exact set {Korvane2*, Default_Bank} and nine factory presets. The plain test also checks both statuses are 0. The stress variant used to accept any two banks; now it names them. That matters because the plug-in side is getting a folder lock around the default-bank creation, and two "Default_Bank"-like duplicates must not slip through as "two banks". I am moving that stress test to its own suite name so it is not lumped in with the parameterised crash suite.

The tests should pin down that every kill leaves the old or new library for each of the four changes over the larger fixture. The full round count must be reached. The clean run must report "fini" with status 0. Repeated simultaneous first starts must always give exactly the factory bank with nine presets plus one default bank.